When the review listing for a selection gets stuck, for example on a dead network share, every later request to open the review is ignored until that listing returns. Even after the user changes the selection, the review cannot open. A stuck listing should block only a repeat request for the same selection. A review for a different selection should open at once. The stuck listing's late answer should then open nothing.

Today nimbrelise returns early whenever openingReview_ is set. That flag stays up until the worker's completion clears it. If the worker is blocked on a share that never answers, the flag never clears, and no later call can start a review at all. The completion already discards a stale answer by comparing review against reviewGeneration_ and the captured selection against queue().generation(). So letting a new request through is harmless: the old answer is simply dropped when it arrives.

I plan to make openingReview_ hold the review generation that is in flight, and to record the selection generation in a new openingSelection_. The early return then fires only when a listing is pending for the current selection. The completion clears openingReview_ only if it still names its own review, so a late answer cannot wipe out the marker of a newer request. The header declaration needs to change to match.

The test should cover three things. While the share is stuck, the review stays closed. Toggling the selection and calling nimbrelise opens the review. After closing it and toggling back, the late delivery neither opens the review nor releases the share.